A boarding-pass or bag-tag settings file is judged to belong to the other printer family by a quick scan of its record. That scan does not read the record the way the settings dialog does. It can count device-type fields the dialog would skip or never reach, so a file can be accepted or refused wrongly. It also reports only "the other family", never a file that names both. The family check should look at exactly the fields Load From File would apply and report which families the record names. Dialog and check should share one way of reading a record.

Today `SettingsFileFamily` returns early for anything other than BPP or BTP. For those two it walks every DEL in the record. Wherever the next two bytes are `SETTING_GROUP_DEVICE` and `kDeviceTypeKey`, it reads a value at `at + 3`, and if `FamilyNamedBy` gives the other family it returns that family. Its own comment says it reads the value "as the dialogs read it", but it does not read the record that way. `CSettingsTableDlg::ReadRecord` requires a DEL at each field start. It passes over runs of DEL and treats a lone 'q' or 'r' group as no field. It stops with a fault on a cut record or an unreadable value. It takes a field only when some row in the table has that key, and it skips unknown fields, and numbers with trailing characters, up to the next DEL. The raw scan ignores all of that. It counts device-type fields after the first fault, and it counts bytes that the dialog would pass over as part of a skipped field. The result can disagree with what the printer is actually sent.

The code already points to a fix: the dialog's reading loop is the ground truth. Patching the scan to imitate parts of it would leave two readers that drift apart. So I'll lift the loop out of the dialog into a free function, `ReadRecordWithRows`. It takes the record, a span of `SettingDescriptor` rows, the restricted flag, and a callback that receives each taken row and value. `ReadRecord` then becomes a thin wrapper that pushes `{&row, value}` into `fields`. The behaviour must stay the same. The old loop breaks at the end of the record and returns true; the new one returns true at the same point. The old first-match loop becomes `std::find_if` with the same predicate, which needs `<algorithm>`. `FieldEndsAtItsValue` moves along with the loop. It relies on `IsNumericEncoding` and `ReadLeadingNumber`, so I'll make sure `IsNumericEncoding` moves somewhere both places can see it. That still needs a look, since I'm taking it out of the dialog file.

On top of the shared reader, `FamiliesNamedBy` reads with `restricted` set to false and looks only at rows of the device group with `kDeviceTypeKey`. It sets `boardingPass` and `bagTag` flags from `FamilyNamedBy`, and `Names(family)` answers for either family. A value that names neither family sets neither flag. Returning both flags rather than "the other family" lets the caller refuse a file that names both. It also stops relying on the file name to break ties. One consequence: a device-type field counts only if the rows passed in contain that key. The caller has to hand over the dialog's own table.

The header needs `<functional>`, `<span>` and a forward declaration of `SettingDescriptor`. `RecordFieldTaker` is a `std::function` so that both the vector-filling lambda and the family lambda fit. On the dialog side, `IsOtherFamilysFile` goes away in favour of picking the record to load. The fit check, now tested through `FitOfSettingsFile`, has to take the record and use `FamiliesNamedBy`. EEPROM files should keep fitting only the EEPROM settings, whatever their record says.

Edge cases I want to respect:
- An empty record, or one not starting with DEL, is a fault.
- Runs of DEL are passed over.
- A record that ends right after its group or parameter is a fault.
- An unknown field with no DEL after it is a fault.
- Fields taken before a fault still count, and the callback has already fired for them. The header comment must say "up to the first fault".

Tests should pin down several cases. A record naming only the other family reports that family, and one naming both reports both. A device-type field placed after a fault, or hidden inside a field the dialog skips, does not count. A lone 'q' group before a device-type field does not hide it. The dialog's `ReadRecord` should give the same fields and the same true/false result as before for well-formed, cut and padded records.